When the desktop has no browser or no handler for HTML pages, choosing Help from the menu, pressing F1 or clicking the help picture does nothing visible. The user is left guessing. Each of these three ways to the help should instead say that the page could not be opened, give its full path and suggest opening it with a web browser. The window should stay open and keep working.

Today MainWindow::OpenHelpPage hands the page path to openDocument and moves on. openDocument returns nothing and takes no callback, and the test hook only records the path. So neither the window nor a test can learn that the desktop refused the page. I am widening the contract. openDocument gets an optional `failed` callback, which may fire later from the event loop because xdg-open answers asynchronously. The hook now returns whether the desktop took the file. OpenHelpPage passes a lambda that holds a QPointer to the window and the page path. It returns early if the window is gone or m_ending is set. Otherwise it shows an information message in German that ends with a newline and the native-separator path.

The window tests need a Recorders::desktopOpens flag that the hook returns. This test sets it false and uses a folder name with an umlaut, a percent sign and a hash. It then triggers mnuHelp1, F1 and a click on Picture3. It checks that the page is opened three times and that three messages appear. Each message must end with a newline plus the native path and must mention "mit einem Webbrowser". Finally it checks that the window is not ending.